Sign sections in the settings file that cannot be used are skipped without a word today. A header like "[Sign ]" with no name is dropped. A second section for a sign that already has one, even with other spacing or case, is ignored, so its values never take effect. A header with text after the closing bracket, such as "[Sign x]y]", is read as if it were fine. Users should be told about each of these, with the file, the line and the header text. Sending should refuse such a file rather than guess. Separately, when a sign's section gives no usable Port and the shared default is used, the link description should say so.

Today `signSections` walks `readProfileSections` and passes each name to `signNameOf`. That function needs the name to be longer than "Sign " and to start with it in any case, then returns what follows the spaces. `readProfileSections` already drops repeated names, ignoring case. `signSections` then drops a second name that matches an earlier one ignoring case, so the first section counts and nothing is reported. A header "[Sign ]" reads as "Sign", which is no longer than the prefix, so it is treated as any other section and vanishes. "[Sign x]y]" reads as "Sign x" and looks like a normal sign. Every one of these is a file the user believes says something it does not.

The cause is that all the information comes from a list of deduplicated section names, and that list cannot report a line, the raw header, or whether the header ended cleanly. So I will build on `readProfileHeaders`, which returns every header in file order with its line number, trimmed text, read name, and a `closed` flag. `closed` holds when a "]" ends the name and nothing but a comment follows it. I could instead extend `signNameOf` to return more detail, but the duplicate check and the line numbers need the raw headers anyway.

I split recognition from naming. `isSignSection` accepts the word "Sign" in any case, either alone or followed by a space. That way "[Sign ]" and "[sign]" are seen as sign sections without a name, not as foreign sections, while "[Signage]" stays foreign. `signNameOf` then returns the trimmed remainder, empty when there is none. The check order matters. A header that is not closed is reported first, since its name is unreliable. Then an empty name is reported. Then a duplicate is reported with the line of the first section, found with `find_if` so the message can cite it. Each fault begins with the path, the line and the header text.

There are two entry points. The overload of `signSections` that fills a `faults` vector serves `signSectionFaults`, which returns every fault. It swallows exceptions, because a missing or unreadable file is reported by whoever reads it. The throwing overload throws `ESignChoiceError` with the first fault. That means `namedSigns` and `chooseSigns` refuse a faulty file rather than carry on with part of it, and the header comments must say this. `NamedSection` gains a `line` field for the duplicate message.

The default Port is a separate but related silent fallback. In `readSign` I set `sign.link.defaultPort` when the link is not the editors' link, no port override was given, and the section's Port does not read as a number. `describeSignLink` then adds ", from the default Port,". This matters because a section that gives an IP but no Port was probably meant for the network. `TSignLink` needs the new field, and the description comment needs an example.

Tests should cover several cases. "[Sign ]" and a bare "[Sign]" each give the "names no sign" fault. "[Signage]" gives no fault and no sign. "[Sign x]y]" gives the not-a-sign fault, but "[Sign x] ; note" is accepted. "[Sign a]" followed by "[Sign  A]" gives a duplicate fault that cites the first line, and only one sign is returned. A missing file gives no faults. `namedSigns` throws with the first fault. Finally, a serial section without Port is described with the default-Port wording, and giving a port override clears it.